The debug adapter does its own work that the simulator window also does. It builds the runner, replays scenarios, queues event labels and counts run messages for the exit code, and the window does the same things separately. Because of this, the two can drift apart.

The adapter also cannot do several things clients expect:
- show disassembly
- set breakpoints on code addresses
- break when a variable changes
- use hit counts or log points
- honour the client's column base

I want the adapter to run the macro the same way the simulator does. I also want it to offer those debugging features.

Today the Session header carries the whole execution machinery. It forward-declares NameTables, ScenarioReplay, ReplayedStep, TBreakpointRequest, TRunner and TScript, and it owns a script and spare, its own runner, an optional ScenarioReplay, and the debugger. It also keeps a raw runner_ pointer that points at either its own runner or the replay's. On top of that it has a deque of pending event labels, a message counter, replayExit_, and started_ and ended_ flags. LoadScenario, StartReplay, ReplayWork, ReportStep and End drive all of this. In practice the session is a second program host that lives inside the protocol layer.

The cleaner cut is to move that ownership into a ProgramHost, which the window can presumably share. The session then keeps only protocol state (sequence numbers, the initialized, launched, configured and finished flags, line and column bases, the showLines and noDebug options, and the program name), the tool path and a unique_ptr to the host. Sharing one host is better than keeping a runner pointer that switches between two owners. That pointer is where the replay and no-replay paths can diverge, and owning it in one place removes the switch.

Some helpers change shape. The header no longer needs the deque include. MessageLine stops reading "the running instruction" from a runner the session no longer holds, so it takes the line number as a parameter instead. A small Debugger() accessor reaches the host's debugger for the requests that still need it.

The constructor gains a toolPath argument, defaulting to empty, because the simulator's files, such as its colour list, live beside the tool. Existing callers that pass only `send` still compile. I still need to check whether the host actually needs that path to find its colour list.

The new requests are disassemble, setInstructionBreakpoints, dataBreakpointInfo and setDataBreakpoints, each allowed only after launch. Initialize also records columnsStartAt1 next to linesStartAt1, and it should advertise hit conditions and log points. Addresses go out as "0x%04X". Incoming memory references are parsed with strtoll base 0 and refused if they are empty, have trailing text, overflow, or fall outside 0 to 0xFFFF. An instruction breakpoint at an address that is not the start of an instruction comes back unverified with a message, not a failure. ReasonName needs a case for the data-breakpoint stop so the client is told why the macro stopped.

Tests should cover the following:
- A launch with and without a scenario still produces the same exited and terminated events and exit code, now through the host.
- A run message reports the client-based line.
- A disassemble response reports addresses in the 0x form.
- An instruction breakpoint on a mid-instruction address comes back unverified.
- A data breakpoint stop reports "data breakpoint".
- Malformed addresses such as "0x10000" or "12abc" are refused.